Document objects such as nodes, members, supports, loads and section types are still created in many places by wrapping a raw `new` in a shared reference. Every creation site should go through one shared creation path on the object base class instead, so that per-object setup happens in one place and no caller can skip it. The selection benchmarks here must follow along and keep building and running unchanged.

Today this benchmark file builds its objects by hand. BM_DeselectOneNode wraps `new Node` in a NodeRef. BenchDocument::join wraps `new Member(nodes[a], nodes[b])` in a MemberRef. Grid and Frame append `NodeRef(new Node)`. The same pattern appears in the editing actions, the test fixtures and the other benchmarks. The project is moving all VaroObject subclasses onto a single factory, VaroObject::make<T>(args...). Any object built the old way would probably miss whatever setup that factory does. So I convert these sites too rather than leave a second construction style in the benchmarks. One thing I rely on is that make<Member> returns something that converts straight to MemberRef and that make<Node> fits where NodeRef is expected. That lets `members.append(...)` and `nodes.append(...)` take the result without an explicit wrap.

Material is still built with `new` in the other files. It is probably not a VaroObject, so I leave it alone here. Nothing else in the benchmark changes: positions, grid and frame layout, and selection lists stay the same. The check is that the benchmark still compiles and produces the same node and member counts. The existing selection tests, which now also build through the factory, should keep passing.